The main window's boxes are defined in several places that must agree by hand. The box tree has its own numbered list, and the controller finds the current box by its caption. The store and search have a second list with a different order, and the search bar keeps a third. I want one shared list of boxes, with one set of ids and names, that the tree, the store's box conditions, the counts and search all use, so they cannot drift apart.

Today `FaxBoxes::Where` switches over `FaxBoxes::Box`, a nine-value enum declared in that class. The tree's `CURRENT_SEL_GROUPS` numbers the same boxes differently and also has `GROUP_NONE` and `GROUP_SENT`. The search bar hard-codes its own array of choices. I am moving the box identity into `FaxBoxCatalogue`, and `FaxBoxes::Box` becomes an alias for `FaxBoxCatalogue::Box`. The unqualified enumerators then no longer exist in `FaxBoxes`, so every case label in `Where` has to be qualified with the catalogue.

The catalogue enum has two more values than the old one. `None` stands for no box at all. `Sent` is a tree group whose rows belong to the boxes beneath it. Neither holds rows of its own, so `Where` must give an empty condition for both. I list them as explicit cases that fall through to the empty return, rather than adding a default. A default would silence the compiler's unhandled-enumerator warning, and I want that warning when a new box is added to the catalogue. Each real box's condition per pool stays as it is.

Other code changes with this. The search's `BoxOf` order comes from the catalogue, with groups skipped and Recycle first. The class tables and the search bar use catalogue ids. Because search stores `int(box)` and casts the SQL column back, the catalogue's numeric values now matter.

A test should pin down three things:
- `Where` returns an empty string for `None` and `Sent` in every pool.
- Each box keeps its old condition in each pool.
- The tree's group ids equal the catalogue ids.